When the page window switches to full screen, the page should be laid out at the screen's size straight away, not at the old window size while the window system is still resizing. It should also come out the same whether the window is visible or hidden. Random teacher keys, full screen among them, must keep the course's checks consistent.

Today `applyScale` in full-screen mode clears the minimum and maximum size and then adds `Qt::WindowFullScreen` to the window state. `layOut` picks its area from `size()` when the window is visible, and from `screen()->geometry().size()` when it is not. Adding the state flag probably does not resize the window at once; that comes later from the window system, if at all on some platforms. So a visible window gets zoomed and centred against its old windowed size, while a hidden one uses the screen. The same state gives two layouts.

I could drop the `isVisible()` branch and always use the screen geometry. But then the layout would ignore the window's real size whenever the window system gives something else. Instead I set the geometry to the screen's geometry right after lifting the size limits, so the limits cannot clamp it. Then `size()` is already right and `layOut` can always use it. A later resize from the window system should still trigger a fresh layout; that path needs a look. A test should check that the zoom fits the screen immediately after going full screen, shown or hidden.